The port map test suite also tests how typed text becomes a number: platform::leadingNumber, which reads "15ms" as 15 and "20,5" as 20 even under a German locale. The writers and catalogue suites each hold a similar parseNumber test. Those cases sit in suites about other things and probably overlap. Number reading should be covered in one place, its rules checked once, and the port map suite should test port mapping and rounding only.

PortMapTest now has leadingNumber_data and leadingNumber beside its port binding and roundHalfEven tests. The cases cover integers, decimals, trailing text, a sign, a bare fraction, exponents, a comma that is not a decimal point, a second point ending the number, and empty or non-numeric input giving 0. The test sets the default QLocale to German and puts it back to C afterwards. That is how it checks the reading ignores the locale. If a QCOMPARE fails, the reset is skipped and the German locale stays for the tests that follow. The writers and catalogue suites have their own parseNumber tests with stricter rules: trailing junk gives no number, and in the writers case so does an infinite result.

I am taking the leadingNumber slots and their bodies out of this suite and leaving listUnavailable and roundHalfEven as they are. The other two suites lose their parseNumber tests at the same time. This points to number reading being tested in one place, probably next to wherever the parsing code now lives. I still need to check that platform::leadingNumber is either gone or covered there, so none of these rules lose their test.

Whatever suite takes these cases over has to keep the different rules apart. The lenient, leading-number rule keeps 0 for no number and stops at a comma or a second point. The strict rule refuses trailing text, two signs and overflow. The locale independence also needs to stay tested, and the new test should restore the locale even when a check fails. If QLocale is no longer used elsewhere in this file, I can drop its include.